The fake server's road service search ("lumosearch") matches only exact logins, so a search for "bobb" finds nobody. It should match any account whose nickname contains the keyword, ignoring letter case. The road should also start with a few accounts that such a search finds.

Today the registered-user search splits the keyword field on commas (and '|') and looks each keyword up. Social sources go through findSocial. Everything else goes through findLogin, which probably matches a whole nickname or email. A service search from "lumosearch" for a partial name like "bobb" therefore finds nothing. The world also has no accounts for such a search to find, only the road's own account. For a "lumosearch" keyword with no '@', I will walk all non-temporary accounts and compare lowered nickname against lowered keyword by substring. Each hit is reported under its own nickname, not under the keyword. Email-looking keywords and other sources keep the existing exact lookup, and the element writing moves into a shared lambda so both paths emit the same registereduser block.

For data, I will declare addRoadSearchAccounts in World. It adds "bob", "Bobby", "bobby.k" and "BOBBY_DRUMS", each with a lower-cased "@road.test" email and a comment, and none of them a friend of the road account. The server's main must call it after addRoadAccount. A test should pin down that "bobb" returns exactly the three Bobby variants with their real names, "bob" returns all four, and an '@' keyword still uses the exact match. Empty keywords stay skipped.